Handing a program file to an already running viewer is unreliable when the path has non-ASCII characters, especially on Windows. The app and viewer each encode the path their own way, so the channel name or the path in the request may not match. Both sides should agree on one encoding, so a press always finds the right viewer and opens the right file.

In this file, lockPath and handToListeningViewer use followChannel, which lives in program_follower. It hashes QFile::encodeName(path), and the request carries the same encodeName bytes as its programPath. On Windows encodeName gives the local ANSI code page, not UTF-8, so characters outside it get lost. The app builds the same channel name on its own, calling viewerChannelName with encodeName output directly. The receiving side turns the bytes back with decodeName. The two ends only agree by copying the same code, and the bytes themselves are lossy.

I'd rather not patch each caller. Instead I move the channel name, request building and request reading into one shared common piece that both the app and the viewer include. The request's path is then UTF-8 on every platform, as the FollowRequest comment will say. This file calls zivek::app::followChannel and followRequest. ProgramFollower drops its own followChannel declaration and reads the path back with requestedProgram. The lock path derives from the same channel name. A test should check two things: a path with non-ASCII characters survives followRequest then requestedProgram unchanged, and the app and viewer compute the same channel for it.